Reading a FEN, or entering the last pawn move by hand in the setup, accepts an en-passant double step that cannot have been the last move. This happens when the step blocked a check on the other king, so that before it the side that stepped was to move while its opponent stood in check. Such a step should be ignored when reading a FEN and refused with a German reason in the setup. Otherwise a saved game fails to load again.

Today ReadFen turns an en-passant field into a recorded double step whenever the pawn stands on the destination and the passed and origin squares are empty. It then moves the pawn back to the origin and replays the step. Nothing checks whether the position before the step was legal. Take "k7/1b6/8/3p4/8/8/8/7K w - d6": with the black pawn back on d7, the bishop on b7 attacks h1 along the long diagonal while Black is to move. No legal last move leaves that position, so the game history would be wrong. I will add DoubleStepError(board, step). It copies the squares, puts the pawn back on its origin, and asks IsKingInCheck for the stepping side's opponent (index 0 for white when the pawn is white, 1 otherwise). If that king is in check, it returns the German sentence "Vor dem Doppelschritt hätte … im Schach gestanden, obwohl … am Zug war".

I put this in a function of its own, not inline in ReadFen. The setup form's ReadLastPawnMove needs the same check after its emptiness tests, and the message should match in both places. In ReadFen it becomes one more condition on doubleStep. A little lambda converts to std::uint8_t, because TChessMove holds narrow fields. The header comment on ReadFen needs updating, and the new function gets a declaration. Tests should cover three things. ReadFen must leave the pawn on d5 with PlyCount 0. The setup case must show the exact German message. Saved-game round trips for both colours must work, the mirrored white case being d3.